When a capture finds the database held by another desk, it waits for a while with no visible sign that anything is happening. It then reports that the database "esta ocupada por otro programa". That text lacks its accent, names a program where another desk is meant, and gives no hint of what to do next. The user should see that the capture is waiting. The refusal should be spelled correctly, should name the desk, and should say to try again in a few seconds. The warning for folders without locks should also match what the append now guarantees about how records are read.

Today `ArchiveRecord` hands the append a waiting step that only runs `StepValueScan()`. While the lock is held elsewhere, the windows keep stepping, but the caller has no hook to show that the capture is waiting. From the user's side the form simply freezes for up to `captureLockWaitMs`. When the lock is refused, one branch builds the message. With `EWOULDBLOCK` it is `kBusy`, and with any other error it is `kNotLocked` plus `files::ErrorText`. In both cases the holder line "La ocupa ..." is added whenever `append.holder` is set. `kBusy` is written without the accent on "está" and speaks of "otro programa", which is wrong for a lock held by another desk.

I'd rather let the caller decide how to show the wait than put UI into this file. So `ArchiveRecord` and `ArchiveCapturedForm` each take a `std::function<void()>`. The append's waiting lambda captures by reference, calls that function if it is non-empty, and then still calls `StepValueScan()`. That keeps the scan stepping exactly as before. The empty check matters because a caller may pass no function at all.

The callback runs on every wait step, not once, so the caller must make it idempotent. In the capture dialog I'll hold an `std::optional<ui::WaitCursor>`, emplace it only the first time, and reset it once `ArchiveCapturedForm` returns, before `Tell` shows the message. That way the wait cursor appears only when a real wait starts, never for a capture that gets the lock at once. It is also gone before the message box opens. The header comment must describe the new parameter and the "try again" wording. The header and any other callers of `ArchiveCapturedForm` need the new signature. Whether tests pass an empty function still needs a look.

For the messages, I'll split the branch. Busy (`EWOULDBLOCK`) gives `kBusy`, then the holder line when known, then a new line telling the user to try again in a few seconds. Any other lock refusal gives `kNotLocked` and the error text only, because the holder belongs with the busy case. The accented characters use Latin-1 escapes (`\xE1`, `\xE9`), the same way the unlocked warning already writes `\xFA`. `kBusy` now says "otro puesto".

The unlocked warning also changes. The append side now makes a losing copy unreadable before writing the record again under a fresh number. Because of that, every reported record is read under its stated number and with only its own values. The warning should say so, while keeping the caveat that on a network folder a record captured at the same moment from another desk can still be lost. I'll update the comment above `UnlockedCaptureWarning` to match.

Tests should pin down three things:
- The exact busy text, both with and without a holder, ending in the retry line.
- The other lock failures, which still read "Err: ..." with no holder line and no retry line.
- The new unlocked warning text, character for character.

It would also help to check that a capture which waits calls the callback at least once, and that one which never waits does not call it. The record-reading helper in the test fixture can confirm that, after racing writes, each record number reads back with its own values.